When the user cancels a movie export to close the main window, the end of that cancelled export can still start a fresh render into the chosen folder. This happens when the cached movie can't be reopened. The window should simply close without starting another export.

In _finishExportedFile, when _openCachedExportMadeHere fails, I assume something else took the cached name. The code leaves that file alone and calls _exportMovie again with the saved _exportAction, size level, frame rate, codec, name and folder. That's right for a normal finish. But when the user answered yes to cancel the export so the window could close, _closeAfterCancel is set. The cancelled movie was never made, so reopening fails, and the fallback starts a brand-new render just as the window is meant to go away. I'll guard only the re-export with !_closeAfterCancel and keep the early return, so nothing further happens on that path. Other places _closeAfterCancel is read probably deserve a look too.

The test should cover this case. After the exporter is dropped and avexporterFinished(0) is emitted, and once events are processed, the window must not have a new exporter. The window should still close within the usual time.